Runtime error codes are written as bare numbers (5, 52, 55, 258 and so on) across the sound, file, graphics, network and shell code. Several files also keep their own private constant for the same code. Error sites should name the error they raise, from one shared set of names, so they read clearly and cannot drift apart.

In this file, sound_tone calls runtime_error(5) when the frequency or duration is out of range: the frequency must be 0 or between 37 and 32767, and the duration between 0 and 65535. music_play does the same when music_interpret rejects the string. Other files either pass literals or define a local error_illegal_call set to 5, so one error is spelled several ways. The fix is to use a single shared name, error_illegal_function_call, everywhere instead of adding another local constant here. I expect that name to live with runtime_error's declarations, and I still need to check that this file can already see it.

Behaviour must not change. The value passed must still be 5, so the only thing a test needs to pin down is the reported code: for example, a tone of 36 Hz still raises error 5, and an invalid PLAY string raises the same code as before. The early return after an invalid tone, and the freeing of temporary strings in music_play, stay exactly as they are.